Every run of the program pays at startup to build the long double powers of ten that the fast %e formatting path uses. It makes them by printing "1e%d" for each exponent and parsing it back with strtold. That costs about a fifth of a millisecond per run, which matters for short invocations. The powers should be available without any work at startup. They must still be bit-for-bit the correctly rounded values strtold gives, or %e digits can drift, and a test should hold that to account.

Today powers_of_ten is a namespace-scope array filled by an immediately invoked lambda during static initialisation. When extended_at_hand holds, the lambda loops k from least_power (-302) to most_power (314), formats "1e%d" with snprintf and parses it with strtold. The 10^k is read straight from this table on each call, and the comments say that is deliberate. Fetching it through a function kept the value in memory around the multiplication. Those hundreds of snprintf/strtold round trips are the startup cost. Computing the powers at compile time by repeated long double multiplication would round at each step and would not give correctly rounded 10^k at the extremes. The accuracy argument in the x87 comment depends on correctly rounded powers.

So I'll have a script write the values out as literals into a generated header, powers_of_ten_table.h. Here powers_of_ten becomes a constexpr reference to that table. A static_assert ties its size to most_power - least_power + 1, so the bounds and the table cannot disagree. The access pattern stays the same, so the codegen concern doesn't come back. The cstdio and cstdlib includes go, and iterator comes in for std::size. The comment that calls the power strtold-rounded should now just say correctly rounded.

The test should compare each table entry for k in -302..314 with strtold("1e%d") exactly, not within an ulp. One ulp off, most digits still come out right, so only an exact check catches it. It should skip where long double isn't the 64-bit-significand format, because the literals are meant for x87 only. The test's k + 302 indexing should probably track least_power.